The countdown description only knows the built-in countdown names. When a countdown comes from one of the board's own observances in a file, it carries its own 17-character name. That name should appear in the text description, as it already should in the box, instead of the built-in label.

Today `Describe(const Countdown&)` passes `countdown.name`, a `CountdownLabel`, to `PlainCountdownName`. That function loops over `CountdownName(label)` and drops leading blanks and repeated blanks. A countdown that now carries `own_name` would therefore be described with whatever built-in label sits in `name`, which defaults to Christmas. The fix is to describe `CountdownText(countdown)`, which picks `own_name` when it is not empty. That requires a `PlainCountdownName` overload taking a `std::string_view`.

I keep the label overload and make it forward to the new one. Its header comment and existing callers stay valid, and the stripping logic lives in one place. I don't give the string version a different name. Both express the same operation, and an overload keeps call sites uniform.

Edge cases are an own name that is all blanks or padded like the built-in ones. The same stripping applies, so a trailing single blank probably survives as it does now. Tests should pin both the "Tomorrow is" and the "N days to" forms with an own name, and confirm built-in names are unchanged.